Several sources do not follow the project's formatting rules. The ops/ headers are included out of alphabetical order, and some lines are wrapped or joined differently from what the formatter produces. The code should match the formatter's output so that a formatting check passes and later diffs carry no whitespace noise.

In this file, "ops/DataFiles.h" and "ops/Presentation.h" are included before "SpectrumPlot.h" and "link/NimbrelErrors.h". That breaks the alphabetical order the rest of the block follows. Probably the headers were renamed or moved into ops/ and the include lines kept their old place. I'll move the two includes between "link/NimbrelErrors.h" and "platform/Errors.h". In RenderPlotFile, the Refused call for a filter analysis with no such view is wrapped over two lines. Joined, it fits within the column limit the formatter uses, so it goes on one line. Behaviour does not change: the view bound, the TPlotFailure::Usage code and the message text all stay as they are.

The same drift shows up in other files, so I'll reformat the whole set in one pass rather than edit by hand. That covers the include order there too, along with brace-initializer layout, one-line else branches and empty catch blocks. No new test is needed. The existing plot-output tests, including the refusal cases, should pass unchanged, and a formatter dry run over the tree should report nothing.